When an unknown short flag is written with broken UTF-8 bytes, the "unexpected argument" error quotes whatever continuation bytes follow the bad lead byte, as if they formed a character. For example, `tool -n\xe9\x80` prints `'-\xe9\x80'` instead of just `'-\xe9'`. The fuzzy-match similarity also decodes text its own way: it accepts overlong forms and surrogates as real characters. The CLI code should read UTF-8 one way everywhere, so messages name whole characters or single stray bytes. Its help texts and value readers should also live apart, so each can be tested on its own.

Today the parser decides where a character in a short-flag cluster ends with a local `char_end`. It steps one byte past the start and then swallows every following byte whose top bits are `10`. It never checks whether the lead byte announced that many continuations, or any at all. So in `-n\xe9\x80` the `\xe9` lead, which wants two continuations, is followed by just one. The message then quotes `-\xe9\x80`, which is neither a character nor a single byte. Separately, `code_points`, used by `jaro`, has its own decoder. It checks that enough continuation bytes are present but does not reject overlong encodings or surrogates. So `\xc0\xaf` decodes to `/` and scores as a perfect match against it. The two readings disagree with each other and with whatever the UTF-8 module already treats as valid.

The cause is duplication. Two hand-written UTF-8 walkers live in the CLI source, and both are looser than a strict decoder. I could patch `char_end` to count continuations from the lead byte. That would still leave `jaro` accepting overlong forms, and I'd have three near-copies of the same rule. Instead I'll put a single `char_at` in the UTF-8 module, next to the readings it already has. It returns a code point and a length, and treats any broken sequence as its first byte alone. That byte maps to `0x110000` plus the byte, so it never collides with a real code point. `char_end` becomes `start + char_at(s, start).length`, and `jaro` moves beside it and decodes through the same function.

While I'm cutting the CLI source apart, I'll also move the texts (`usage_line`, `render_help`, `render_version`, `display_arg`, the possible-values form) into their own header. The number readers (`read_i64`, `read_unsigned`, `read_f64`, `int_range`, `unsigned_size`, `float64`, `seconds`, `seconds_to_duration`) get a separate header too. `comma_list` goes away, since the possible-values error can reuse the help's own `[possible values: ...]` rendering. `missing_field` stays in the parser header. The parser header drops `<chrono>`, and the source drops `<locale.h>` and `<cmath>`. Every caller of these functions still needs a look to make sure it includes the right header now.

Edge cases for `char_at` are a lone lead at the end of input and a truncated three-byte sequence. Others are a bare continuation byte, an overlong two-byte `/`, an encoded surrogate, and `0xff`. Each must come back with length 1 and the offset code point. The reader must never look past the end of the view. A test over exact-size buffers under the sanitizer will catch that. Valid one- to four-byte sequences must keep their full length, so `-n\xc3\xa9` still names `-\xc3\xa9` whole.

In this test file, the `sample()` command and its expected help text move to a shared test header. Other test files, probably one for help rendering, need the same fixture, and keeping one copy avoids drift. The reader tests for integers, unsigned sizes, floats, seconds and duration rounding leave this file so they can sit beside the readers' new home. The Jaro checks go to the UTF-8 tests, rewritten with exact fractions instead of six-digit approximations. The `<cmath>` and `<limits>` includes and the `expect_result` import go with them.

What the tests should pin down here is the new outcome case. `tool -n\xe9\x80` must fail with exit status 2 on stderr, naming only `'-\xe9'`, with the usual usage ending. The existing valid-character case stays unchanged beside it. On the UTF-8 side, `jaro("\xc0\xaf", "/")` must be 0, and the ASCII and two-byte scores must keep their old values.